When a condition written as `x is y` or `x is not y` is rendered back as text, it does not come out the way it was written, as an infix between its two sides. Operators such as `x < 1` already come out that way. Messages that quote the condition should show `is` and `is not` in that same infix form.

Right now `call_text` treats a call as an infix operator only when its name starts with a character that is not a letter and it has exactly two fields. That catches `<`, `==` and the like. `is` and `is not` begin with a letter, so they fall through to whatever the non-infix path produces. Elsewhere `is` and `is not` are starting to be handled like comparisons: they get a Comparable edge unless the right side is a null or bool literal. Any message that quotes such a condition should therefore show it as written. I could loosen the rule to every alphabetic name with two fields, but that would also catch ordinary two-argument functions. So I name the two operators explicitly and keep the two-field requirement.

A test should check that `x is y` and `x is not y` render as infix, with the space in "is not" kept. It should also check that a two-argument function whose name is a word still renders the old way.